Starting a thread that should not wait on its maker, or hold the maker up on one processor, is done by hand at each call site today. The caller captures the current processor, the thread body must leave that processor first, and the maker must yield afterwards. The font database loader skips the yield. Each new thread site has to repeat all of this. I want one shared way to start such threads, so every site behaves the same and none can forget a step.

Right now `_beginthreadex` builds a `std::thread` on `run`, passing it `CurrentProcessor()`. The first thing `run` does is call `LeaveMakersProcessor`, and `_beginthreadex` then calls `sched_yield()` so a new thread queued behind the maker gets to run and leave. `StartFontDatabase` repeats the capture and the leave inside a lambda but never yields, so its loader can sit behind the maker until the maker blocks. The two sites have already drifted apart. I'll add a `MakeThread` template to the win32detail header. It captures the processor, wraps the callable so `LeaveMakersProcessor` runs before `std::invoke`, and calls a new `YieldToNewThread` (a `sched_yield`) once the thread exists. `run` then loses its processor parameter, and both sites call `MakeThread`.

Why a helper and not a fix to just the font loader? Any later thread site would copy the same three steps and could miss one again. One subtle point is ordering. The yield now happens inside the helper, before `_beginthreadex` drops `joinMutex` and before it writes `thrdaddr` and returns. I should check that the new thread never needs `joinMutex` during startup. If it did, the yield would only let it block. Also, if `std::thread`'s constructor throws, the yield is skipped, and the existing `system_error` handler still covers that. A test should check two things for both call sites: the new thread starts off the maker's processor, and suspended creation still waits on `suspendCount`.